Writing descriptions uses its own file-name prompt and its own private "Replace existing" question, while saving a drawing under a new name needs the same behaviour. Both should choose a file to write the same way and ask the same question before replacing an existing file.

Today writeDescriptionsCommand asks for a name through askDescriptionFileName, seeded with suggestedDescriptionName(doc.fileName). If ChosenFile.exists is set, it asks MSG_REPLACE_EXISTING with a yes/no box. That string is a constant private to this file, so Save As for drawings would have to copy it. I want one save chooser that takes a suggested name and a default extension, here ".txt", and reports whether the chosen file already existed. The confirmation text moves next to the other file messages such as MSG_CANNOT_CREATE, which this file probably reaches through persist/file_error.h. The flag becomes existed, so ChosenFile and every other user of the old field need a look.

The suggestion still comes from doc.fileName. Now that fileName is only the shown name and the real location sits in filePath, I should check that a long command-line name still gives a sensible suggestion. Tests should cover two cases for an existing target: answering No leaves the file untouched, and answering Yes replaces it. They should also check that a name typed without an extension gets ".txt".